The total report's text file is only checked against an expected output for a single result. Nothing confirms that a full report, with four results in every group, comes out byte for byte the same whether it is written from the total report window's text-file button or by `pontarel-cli report`. Both paths should be pinned to one shared expected file for the full case, so that any drift between the window and the command line shows up. The two test suites also carry their own copies of the same fixture helpers, and those copies should be shared, not duplicated.

The view test has its own local helpers today. `fileBytes` reads a file, `writeBytes` writes one, `orsta` builds report 3's header record, and `result` builds a result record. The report command test keeps separate copies of `fileBytes` and `orsta`. Both tests find the one-result expected output by joining the `PONTAREL_FIXTURES` environment variable with `/output/rapport_one_result.txt`. `fourResultsInEveryGroup` writes four athletes into each of the five group files, at 100, 99, 98 and 97 points, with event numbers 1, 5, 24, 30 and 1. It then checks only the labels on the view. It never writes or compares the text file.

So the full report's text output is untested in both places. The window and the CLI could each write something different for a complete report, and only the single-result case would be caught. I want one expected file, `rapport_full.txt`, that both suites compare against. That requires both suites to build the same input in the same way.

The plan is to move the shared pieces into a `reportfixtures` header that both tests include with `using namespace reportfixtures`. It will hold `fileBytes`, the header record, `result`, a helper `writeFourResultsInEveryGroup(report)` that writes the four-per-group files through `groupFileName`, and `expectedOutput(name)` to resolve names under the fixtures' output directory. Copying the loop into the CLI test would also work, but then two copies of the input could drift apart and defeat the point. The same goes for the fixture path being built by hand twice.

The view test keeps its own `orsta` reference through the shared namespace. The command test keeps its local `report(number, club)` helper, which is a different header, Veteran 1 Kvinner 2022. I still need to check that the names don't collide once the namespace is pulled in. `writeBytes` probably also belongs in the shared header, since the group-file helper needs it.

In the view test, after the label checks, I click `SpeedButton23` and compare `RAPPORT.TXT` with the full fixture. Before the click I set `m_runner->whileOpen = nullptr`. The other text-file test installs a callback for when the editor opens, and this test only cares about the file bytes. I'm not certain the runner is reset between tests, so clearing the callback explicitly avoids depending on that. I also assert the expected bytes are not empty. That way a missing fixture or an unset environment variable fails loudly, instead of two empty byte arrays comparing equal.

On the CLI side, a new `fullReport` slot writes the same groups and uses `writeReportList(QDir(), 3)` so report 3 exists in the list. It runs `report 3`, requires empty stderr and exit code 0, then compares `RAPPORT.TXT` with the same `rapport_full.txt`. Together the two tests pin the full report to one byte sequence from both entry points. The fixture file itself has to be added under the output directory. It must be generated once and then checked by hand for column layout and the Norwegian characters' encoding, because both tests will trust it.